The screenshot catalog only captures the dictation settings screen while signed out and with translation turned on. There is no capture of how that screen looks when a user is signed in, so any account-dependent parts of the page go unreviewed in visual checks. I want an additional dictation settings screenshot in a signed-in state, using a realistic display name and email. The account should be set up entirely in memory so the capture never touches real credentials, and it should be the same size as the existing entries.

Today each screenshot entry is built from a screen setup function (here dictationSettings with a translation flag) plus a show function. The ScreenshotContext already provides settings, an environment and models, but it has no way to put the app into an authenticated state. The dictation settings screen probably reads the current account through environment.auth and the auth model's authenticated flag. Without a real AuthManager wired in, a signed-in variant can't be rendered.

I'll give ScreenshotContext a signIn(userName) helper. It writes the user id, name and email into the existing settings store under the AuthManager key constants. Then it builds an AuthManager over an InMemorySecretStore and that same store, points environment.auth at it, and flips auth.setAuthenticated(true). The context keeps ownership of both objects in new members, m_account and m_secrets. Those members need declaring in the header, and the source file needs the new includes for AuthManager and SecretStore. Seeding through settings, rather than faking a sign-in flow, means AuthManager loads the identity exactly as it would at startup. It also keeps everything offline. The in-memory secret store means no keychain access. The helper is guarded on m_account, so calling it twice returns the same manager and does not reset state.

The new entry composes the existing dictationSettings(false) setup and then calls signIn("Maria Clara Souza"), keeping the 1100 by 1000 size. Order matters: settings must exist before signIn writes into them. I should check that AuthManager::Dependencies needs nothing beyond secrets and settings. A test should confirm that the signed-in capture shows the name and email, and that the signed-out entry is unchanged.